Loading a macro file in the interactive session has two problems. Giving it a folder doesn't report an error: it seems to load nothing and says nothing. A path starting with "~/" isn't found, even though people type it from habit. Loading should work for home-relative paths and clearly report "cannot read <path>: <reason>" for anything it can't read, folders included. Separately, the end-signal watcher keeps a reference to the session after the session is gone, so a late Ctrl+C could reach a destroyed object. That needs fixing so a late interrupt is simply ignored.

Today `Load` opens the path with a `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and treats `!file || file.bad()` as failure, printing `strerror(errno)`. Two things go wrong. Opening a directory as an ifstream typically succeeds on Linux, and the failed read probably marks the output stream rather than `file`, so the check passes and we go on with empty text. Also, iostreams don't promise to leave a meaningful `errno`, so even when we do report, the reason can be stale. I'll replace this with a small `ReadFile` helper that talks to the system directly: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to reject directories by setting `errno = EISDIR`, and a `read` loop that appends chunks, retries on `EINTR` and fails on any other error. `close` can clobber `errno`, so the helper saves it before closing and restores it afterwards. That way the existing "cannot read" message always carries the real cause.

For "~/", the shell isn't involved, so nobody expands it for us. I'll expand only the exact "~/" prefix, and only when `HOME` is set, by replacing the tilde with the `HOME` value. A bare "~" or "~user" stays literal; that's enough for the common case and avoids guessing. `Load` then takes its path by value so it can rewrite it, and the error message shows the expanded path. The BOM stripping and panel splitting after the read stay as they are.

The signal problem is about lifetimes. `WatchEndSignals` gets a lambda capturing `session` by reference, but the watcher thread outlives `RunInteractiveSession`. A SIGINT arriving as the function unwinds, or afterwards, would call `Interrupt()` on a dead object. Capturing a `shared_ptr` would keep the session alive past its owner, which isn't what we want. Instead the handler will reach the session through a file-level pointer guarded by a mutex. The session is registered right after `SetGlobal` succeeds. An early return before that point never registers anything. A small guard object's destructor clears the pointer under the same lock on every later exit path. The handler takes the lock and calls `Interrupt()` only if the pointer is non-null. Because of the lock, clearing the pointer can't race with a handler that's partway through using it. Non-SIGINT signals still go to `RestoreTerminal()` as before.

The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>`, `<sys/stat.h>` and `<mutex>` come in. I should check whether anything else in this file still relied on the stream headers.

Tests should pin down three things. Loading a directory prints "cannot read" with the directory reason, and the session keeps going. A "~/" path resolves against a test-controlled `HOME`. An unreadable path still reports its error. On the signal side, a pty test that sends SIGTERM while the line editor holds the terminal should check that the terminal is back in canonical mode after exit. That needs a `Canonical()` query on the pty helper. A late SIGINT after teardown is hard to trigger reliably, so the mutex design has to carry that case rather than a test.